Text drawn with character spacing (the Tc operator, common in letter-spaced headings and justified lines) is handled badly by the page-content output device. Each glyph's box comes out as its own width plus the spacing after it, so boxes cover the gap to the next letter. Such strings also never take the quick per-glyph path that ordinary running text uses, so every glyph goes through the general routine. Letter-spaced horizontal text should get glyph boxes sized to the glyph alone, should group into words as reliably as unspaced text, and should extract about as fast.

Today `DrawGlyph` sets `plainString_` only when the string is checked, has a font, and `state->getCharSpace() == 0`. Any string with character spacing therefore sends every glyph from `drawChar` to `DrawGlyph`. Both paths pass the raw `dx`, `dy` into `Place`, and that advance includes the character spacing, so the glyph's place runs past its real right edge. The exclusion from the quick path looks like a way to avoid this, but it only moves the cost; it does not fix the geometry.

My plan is to take the spacing out of the advance rather than exclude the string. Font, matrices and character spacing stay fixed for the whole string, so I can compute the spacing once, when the style is first checked in `DrawGlyph`. I take `charSpace * getHorizScaling()` in text space, run it through `textTransformDelta` to get a user-space delta, and keep it in `spaced_`, `spacingX_` and `spacingY_`. `plainString_` then no longer depends on the spacing. `drawChar` subtracts the stored delta before calling `Place`. I still need to check that `DrawGlyph` builds its place from the same adjusted advance, so that both paths agree on where a glyph ends. It still receives the raw `dx`, `dy`, and word continuation must not depend on which path a glyph took.

For vertical styles I leave `spaced_` false. There the spacing works along the vertical advance, and a horizontally scaled x delta would be wrong. Word spacing is not touched, since it belongs to the space character, which is handled separately. With positive spacing, glyphs now have a real gap between them, so I need to confirm that `ContinuesWord` still joins normally letter-spaced words and only breaks on real gaps. While I am in `DrawGlyph`, I will also store ASCII code points straight into `text_` when there is room, and fall back to `AppendText` otherwise.

Tests should draw one string with and without nonzero Tc and check that the glyph boxes match the glyph widths. They should also check that the words and text are the same whichever path handles a glyph. Further cases are horizontal scaling other than 100%, a rotated text matrix, negative spacing, a vertical font whose results do not change, and non-ASCII characters and a full text buffer still going through `AppendText`.